The command-line tool accepts only two levels, "debutant" and "avance", so the engine's Expert level cannot be reached from the command line. We need to pick Expert with `--level expert` and give it a per-move time budget, or a depth or node limit so its answer is repeatable whatever the machine's speed. The tool also needs to accept the options a match between two engines would take (players, games, openings, seed, cap, weights files), and level names must be convertible both ways so output and other commands can print them.

Today `ParseArguments` turns `--level` into a bool, `beginner`: "debutant" sets it true and "avance" sets it false. `LoadRequest` then maps that bool onto `Level::Beginner` or `Level::Advanced`. `SearchRequest` already carries Expert's `timeBudgetMs`, `maxDepth` and `maxNodes`, but nothing on the command line fills them, so they keep their defaults. A bool cannot hold a third level. The fix is to replace it with a `Level` field in `CliArguments` and add a pair of helpers, `LevelNamed` and `LevelName`, that map the French names to the enum and back. `LevelNamed` returns nullopt for an unknown name, so the parser keeps its "bad --level" message. I make the helpers public rather than burying the mapping in the parser, because other commands will probably need to print a level or parse one out of a match option.

For the limits, `--time` goes through the existing `ParseInt` and is rejected below 1 ms. I also record that it was given in `timeGiven`, so later code can tell an explicit budget from the 1000 default. `--depth` uses `ParseInt` as well. `--nodes` is a `std::uint64_t`, and an int parser is the wrong tool for it. So I add a local `ParseCount` built on `strtoull`. It rejects empty text and a leading '-', because strtoull would otherwise wrap a negative number into a huge one. It also rejects trailing characters and anything above `kMaxCount`, which is 10^12. That cap is well inside what the type can hold and keeps absurd values out. All of these become `request.timeBudgetMs`, `maxDepth` and `maxNodes` in `LoadRequest`.

The match options (`--a`, `--b`, `--games`, `--openings`, `--seed`, `--cap`, `--weights-a`, `--weights-b`) belong to one command, so I store them in the existing `extra` map under the name without its dashes, rather than adding fields for each. I still need to check how `Take` behaves when the value is missing. It is called here for its side effect and its result is ignored, so the value could be empty or stale. That needs a look, and probably an explicit error.

Elsewhere, `choose` has to handle Expert separately, since Expert can move for either side and its move line should name the side to move. Tests should pin down each level name and its round trip, and the rejection of `--time 0`. For `--nodes` they should cover a negative value, text with trailing characters, and exactly 10^12 accepted while one above is rejected. They should also check that the match options land in `extra` under their short names.